The source editor takes its font and its text and background colours only once, when it is set up. If the widget's font or palette changes later, for example through a style or theme change or a call to setFont or setPalette, plain text keeps the old look. Plain text and the background should follow the widget's current font and palette at once. Tokens the highlighter colours should keep their own colours.

At present ApplyOptions hands the lexer its look once. It passes EditorFont() and the palette's Text and Base colours to FLexer->SetOwnLook, refreshes the styles, and sets the strike indicator colour and the edge colour from the palette at that moment. After that nothing watches the widget, so a later font or palette change never reaches the Scintilla styles. I will move the palette- and font-dependent setup into a helper, ApplyOwnLook. It reads font() rather than EditorFont(). It refreshes the lexer styles, the strike indicator and the Midlight edge colour. I will also override changeEvent so that a FontChange or PaletteChange calls the helper again after the base class has handled the event. ApplyOptions then sets the editor font on the widget first with QWidget::setFont, so the first pass and later changes share one path. While I am in the file, the unused linesAdded parameter of OnModified can go.

The test should set a palette and check that the foreground and background of a plain style match the new Text and Base colours. It should also check that a coloured tag token keeps its colour. Then it sets a font with a different point size through the QWidget interface and checks that SCI_STYLEGETSIZE and SCI_STYLEGETFONT report the new size and family.